Two of the app tests each carry their own copy of the same "Scan > Scan New Image, then run the event loop to its end" step. Both copies include the leak-checker guard for a SANE backend that never frees a device name. The copies have already drifted in wording, and the next scanning test would copy it again. I want one shared way for any fixture test to trigger a scan in a given window, with the guard kept in a single place. Every existing scan test should keep checking exactly what it checks now.

Right now the test that checks that a scanned page opens in a page window defines a local lambda, scanNewImage, and the test for the scanner UI's source dialog defines another one. Each captures the test's local app by reference. Under __SANITIZE_ADDRESS__ it opens an __lsan::ScopedDisabler, builds a wxEVT_MENU command event with cmd::ScanNewImage, sends it through app.frame->ProcessWindowEvent, and calls Drain(). The two bodies do the same thing, but their comments already differ. The first test calls its copy three times: with ShowImage on, with ShowImage off, and after page.pbm is removed. The second calls its copy twice: once with a dialog handler that cancels, and once with a driver that walks the dialog.

The problem is duplication of a step that is not trivial, because of the sanitizer guard. If someone copies it into a new scanning test and leaves out the disabler, LSan reports the backend's kept device name and the sanitizer run fails for a reason unrelated to the test. The step belongs in the fixture, next to m_dir and m_unattended.

I'll make it a static protected member of the fixture that takes a wxWindow&. I pick that over a lambda-like member bound to the app because app is a local in each test, not fixture state, so the fixture has nothing to capture. Passing the frame keeps the helper independent of how a test builds its app. Callers dereference app.frame. A static helper can only call Drain() if Drain is itself static or a free function. Each lambda captures by reference with [&], which would take this along too, so that does not show it, and I still need to check it. Only ProcessWindowEvent is needed, so wxWindow& is wide enough and does not tie the helper to the frame's concrete type.

The disabler's scope has to cover the Drain() as well as the event dispatch. The scan, and whatever the backend allocates, most likely happens while queued events run. So the ScopedDisabler stays the first statement in the helper, and its lifetime runs to the end of the function, as it did in the lambda. I'll keep the clearer of the two comments. The #if guard stays as it is, so builds without ASan compile the helper without any LSan reference.

Related work is going on in the same area. The source dialog has its own private "%g" NumberText, which duplicates the one in the scan code. That one becomes visible outside the scan code's anonymous namespace, is declared next to ParseOptionList, and the dialog takes it through a using-declaration. The dialog's ValueText also changes: when a wxChoice has no selection, it now returns field.option.value instead of an empty string. That way a current value that is not in the offered list survives an OK. The dialog's size comment is also corrected to say the option area's height is capped at 560 pixels. The dialog's include of <cstdio> is replaced with <algorithm>, which probably covers the std::min used for that cap.

For tests, the refactor should not change any behaviour. All five call sites keep their assertions: page document counts, the two validation documents, the "Scanning stopped: " message, the dialog driver's AllStepsTaken, and the cancel case leaving no page. These need to pass unchanged, including under the sanitizer build, which shows that the single guard still covers the scan. The new choice behaviour deserves its own check: a source option whose value is not among its choices should come back unchanged when the dialog is confirmed without touching that control.